The main window keeps nearly all of its state in public fields, and the map link reaches into them directly. The bridge process handles, the bridge window, the close timeout, the registered protocol messages and the stored map object all live on the window, even though only the map link uses them. Ownership of the bridge is hard to follow, and tests have to poke raw window fields. The map link should own its bridge and protocol state, and the window should expose only read access. The menu, close-wait and seam behaviours the tests check must not change.

Today MainWindow is a bag of public members: editorFolder, bridgePresent, bridgePath, productName, mainList, messages, bridgeProcess, bridgeWindow, bridgeCloseTimeout and a mapLink unique_ptr. MapLink takes a MainWindow& and reads and writes those fields. StartBridge closes stale handles held in main_.bridgeProcess, calls CreateProcessW into that same struct, and then sets main_.bridgeWindow and main_.bridgeRunning. CloseBridge posts WM_CLOSE to main_.bridgeWindow and waits on the process for main_.bridgeCloseTimeout. The bridge tests here follow the same pattern: they plant a fake window and handle straight into editor.main->bridgeWindow and bridgeProcess.hProcess, and afterwards check whether those fields are null.

The root issue is that the window holds state it never uses. So I am moving the process, window, running flag and close timeout into a bridge object that MapLink owns. Start and Close live there, and the rest is exposed through window(), process() and closeTimeout. The protocol messages and storedMapObject_ also move onto MapLink. MapLink then depends only on a narrow host interface that MainWindow implements, covering things like SelectRow, UpdateStatusLine and InsertDocumentRow, instead of on the whole window. The window still has to trigger message registration at startup and bridge closing at destruction. Those become two new virtuals on MapLinkHooks, RegisterMessages and Shutdown, rather than the window reaching in. One option was to keep the fields on the window but make them private and befriend MapLink. That would leave ownership just as tangled, so I am not doing it.

On the window side, the remaining fields become private behind accessors: editorFolder(), bridgePresent(), bridgePath(), mainList(), productName(). The seam tests swap in a fake link, so that needs a UseMapLink setter. The tests that need the concrete link currently dynamic_cast mapLink.get() at every use. I am replacing that with one LinkOf helper that returns the MapLink&. To plant a fake bridge, the tests need something that installs a window and a process handle without starting anything, so the bridge object gets an Adopt(window, process) entry point. At the same time I am splitting the win_text header into cp932_text and window_text. That renames Cp932ToWide to cp932ToWide and WideToCp932 to wideToCp932Lossy, so every includer needs updating, including this test file.

The edge cases have to keep their current behaviour. If there is no bridge window, Close must return at once without waiting or closing the handle. NoBridgeWindowMeansNoWait adopts a null window with a real handle and expects hProcess to stay non-null after the window is destroyed, because the handle stays with its owner until that owner goes. A hanging bridge must delay destruction only by closeTimeout. A bridge that ends normally must leave both window() and process().hProcess null afterwards.

RecordingMapLink implements MapLinkHooks, so it needs no-op RegisterMessages and Shutdown overrides. Its log should still record only "settings" at startup. If Shutdown did anything for the fake link, destroying the editor in the seam test would touch a bridge that does not exist.

The tests should pin down the following. The Edit menu gains the map items only when Cartolink2.exe sits beside the editor, and the context menu never gets them. bridgePath points beside the running program. Destruction closes an adopted bridge and waits, taking at least 350 ms with a 400 ms fake, and is bounded by a 300 ms closeTimeout when the bridge hangs. Initialisation registers WM_CARTOLINK and every sub-code, now read through the link's messages(). productName is still "Tenmark".